Several form tests assume things only the headless backend guarantees: a tiny 100 × 200 normal position, a fixed 6-pixel sizeable frame, and a first position that lies on a screen. On a real platform backend these checks can fail for reasons unrelated to the behaviour under test. The tests should hold on any backend.

In ANormalPositionCanBeSetBeforeTheWindowExists, the test gives the form a normal position of 10, 20, 110, 220, which is a 100 × 200 window. It then expects BoundsRect to be exactly that rectangle, offset by ScreenWorkArea. A window that narrow probably falls below a minimum size some window systems enforce, such as room for a caption and its buttons. The platform could enlarge it, and the equality would fail even though SetNormalPosition works. I will use 10, 20, 410, 320, a 400 × 300 window that is large enough for any usual minimum. The test still checks the work-area offset, that Peer() is null before SetNormalPosition, and that the form is not Visible().

The same cleanup touches other tests. The dom-list test asserts Left, Top, Height and ClientWidth instead of a whole rectangle that assumed a 6-pixel frame. The main-form test drops its on-screen check. What these tests should pin down is the designed numbers, not the platform's frame or its clamping.